The engine can only pick a move for the robot, and that pick is weighted-random by level, so it gives no way to ask which move is actually best for a player. We want a deterministic hint: the best legal move for the side to move, judged as deeply as the strongest robot level searches. It should also be available from the command line.

Today this header declares `chooseRobotMove`, which searches to a level and then draws among the root's moves with `chooseRootMove` and a `Random`. That randomness is right for a robot opponent but wrong for a hint, which must give the same answer every time. I'll add a separate entry point rather than a flag on `chooseRobotMove`. It searches each child of the root to the level-6 horizon with `FULL_WINDOW`. An alpha-beta root would narrow the window after the first move and only bound the later ones, so ties could not be settled reliably. Values are compared by colour, higher for 1 and lower for 2, and the first move in the list wins among equals.

A single legal move is returned without searching. No move, or cancellation before or during the search, gives `NO_MOVE`. The CLI gets a `hint POSITION` command, and the benchmark gets a hint case. Tests should compare the hint against plain minimax for both colours, including a move that ends the game. They should check that the symmetric start position gives the lowest square, and that no-move and cancelled positions give `NO_MOVE`.